While a run is going, the data file's header and the per-point parameter column are taken from the window's current specimen fields. If someone edits those fields mid-run, later lines in the file no longer match the specimen that was measured. The file should reflect the specimen as it was at START.

Right now Run::Write takes a path and a CurveParams built by RunEngine::WriteData from the live settings: s_.datfile, s_.specpar, s_.specnam, plus the bridge frequency and field. Because of that, the run has no data of its own about what it is measuring, and changing specnam or specpar in the window shows up in the next write. I'll give Run a Specimen copy, passed in through its constructor and moved into place. Write then builds params from that copy and only takes freq and field, since those are the bridge's values and stay live. It looks up the path on the specimen too.

So that SAVE-as to another file still works, Spec_Save has to update run_->specimen.dataFile. The record, AnnounceStart and HeaderLine5 should read from the run's specimen. A test should change specnam and specpar after the first point and check that the header and point 1's line stay the same.